Several parts of the main window are still switched off. The Help and About entries in the Help menu are greyed out, and the Send step's test e-mail button does nothing. Anything typed into a mailing is also lost once the program closes. Users should be able to open help and the About window and send a test message from the sender chosen in the Compose step. Unfinished work should come back when the program is started again.

Right now `LoadCaptions` disables `mnuHelpHelp` and `mnuHelpAboutCorvanta` because their windows don't exist yet. The constructor only wires up the Compose, Preview and Send steps. I'll stop disabling both entries and add a help hookup beside the other Connect calls. On the Send side, `cmdTestEMail` gets the same treatment: no longer disabled, and connected to a test e-mail handler. For drafts, I want to save while the user types, but writing on every keystroke is wasteful, so a timer waits for a pause. That timer creates two edge cases. If the window closes while it is still running, the last edits are lost unless I flush them. `closeEvent` therefore saves, but only after the existing check has let the close go ahead. A cancelled close must not save. The destructor also saves if the timer is still active, and it does this before `m_store.reset()` so the store is still there to write to.

Restoring has to happen in the constructor after the geometry is set and before `ShowSelectedStep` and `UpdateStatusbar`, so that the first screen and the status bar reflect the restored content. The restore and save code itself, and what the draft covers, still needs to be worked out against the compose widgets. For tests, the test e-mail wizard should send exactly one message when the user fills in a recipient, clicks Next and then Cancel. Its envelope sender should match the Compose step's sender. A draft should also survive a close and reopen.